Large replies are slow and memory-hungry at both ends. A reply of several megabytes is held whole in memory before anything is sent. The client then waits for the whole record before it decodes any of it. I want large replies to flow: the server should send them in pieces while it is still producing them, and the client should decode each piece as it arrives.

A reply that fails part-way must end only its own connection, and promptly, so the client is not left waiting. The service must keep serving. Small replies must behave as they do now, including the system-error reply when encoding fails.

On the client, next_record reads a whole record before anything is decoded. It either points into raw, when a one-fragment record arrived whole, or it assembles the fragments in rec, bounded by reply_cap. Results of several megabytes therefore sit complete in memory before decoding starts. On the server, the new writer's comment says the output area can be "reused from its start instead of growing to the whole reply". That suggests the reply is probably encoded whole today and sent only afterwards. I still need to check the connection code to be sure. Either way, the sender and receiver never overlap on a large reply.

I have two options. One is to keep buffering and just raise the limits. The other is to make both ends stream. Raising limits changes nothing about latency or peak memory, so I'll stream. On the server, I'll use an XDR encode stream that cuts the record into fragments of about kReplyFragment (512 KiB). When nothing else is queued ahead, it offers each finished fragment to the socket without waiting, and it rewinds the area once everything has gone. On the client, I'll use an XDR decode stream over the socket that walks fragment marks as it goes. A larger kRawBulk receive area is kept once big fragments show up. The xid is pushed back after matching so that xdr_replymsg still sees it.

The tricky part is failure. If the result coder refuses before any byte has left, the server can still send a normal system-error reply and keep the connection. Once part of the record is on the wire, the stream is out of step, so the connection has to be marked dead and closed immediately. The writer tracks this with its sent flag. The client reader needs the same idea on its side. Its first failure has to stick, so that no later operation waits again on a dead peer, and a failure after started means the stream can no longer be trusted.

Further edge cases: empty and tiny results should still go out as one fragment. Results that end exactly at fragment boundaries must work. Several replies in a row on one connection must each leave the stream aligned for the next. A fragment must never exceed kFragmentLength. The header comment on the call stream has to say that replies are decoded as they arrive, and the fields in_frag and rec go away.

For tests, I'll use a service whose results are n doubles and n longs plus an end mark. Those go through xdr_doubles and xdr_longs, which exercises the bulk getbytes and putbytes paths. The first test asks for replies of mixed sizes over one client connection (0, 1, 511, 1000000, 3, 65537, 300001) and checks every value.

A second test uses a raw socket that sends a hand-built call for n of 400000, then sleeps so the socket fills. It checks that the reply is one record of more than four fragments, each at most 1 MiB, decodes to exactly the record's length, and carries xid 77.

A third test covers refusal part-way through a million-element reply. The client must see kRpcCantRecv or kRpcCantDecode in well under five seconds. Then, on a fresh connection, a refusal at n of 10 must give kRpcSystemError, and a following good call on that same connection must succeed. That shows the early failure left the connection intact.